The signal tests start the renderer as a child through a helper that only they can use. That helper throws away everything the renderer prints and reports only an exit status. New tests need more than that. One kind opens sound files whose headers claim far more than they hold, or which take a long time to decode. Another interrupts the renderer while it is busy inside such a file. These tests have to see how much processor time and peak memory the renderer used, both while it runs and after it ends. They also have to read what it printed. Without that, there is no way to prove the renderer's cost stays bounded.

Right now the signal test file defines its own child-process class in an anonymous namespace. It builds an argv from TARNWICK_RENDER_PATH and the arguments. It opens /dev/null twice, once for stdout and once for stderr. It starts the child with SIGINT and SIGTERM at their defaults and an empty signal mask. To wait, it polls waitpid with WNOHANG until a deadline. The destructor SIGKILLs and reaps any child that has not been reaped. That is enough to check how a signal ends the run, but nothing else can reach it. It also learns nothing about what the child cost or said.

I'll move the class into the shared test support header so the new input tests can use it too. The signal test file then drops its private copy and the spawn, fcntl, wait and unistd includes that went with it. It keeps csignal, because it still sends signals. The header picks up those includes, plus sys/resource.h and the extern declaration of environ.

For the cost after the child ends, I'll reap it with wait4 rather than waitpid, so the kernel hands back that one child's rusage. Calling getrusage with RUSAGE_CHILDREN is the other route, but it adds up every child the test binary has ever reaped. Numbers from one test would then bleed into the next. From the rusage I can report user plus system time, seconds and microseconds combined, and ru_maxrss as megabytes. On Linux ru_maxrss counts kilobytes, which is why I divide by 1024. Until the child is reaped, the usage stays zeroed.

While the child is still running, rusage is not available yet, so I'll read /proc/<pid>/stat. The command name in that line sits in parentheses and may itself hold spaces or brackets. So I split only what follows the last ")". The first token there is the state field, which puts utime and stime at indexes 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK). If the file has gone or is short, the result is 0. This is Linux-only, which is fine for these tests.

waitForExit needs one change. The current loop checks the deadline before polling, so a zero timeout never calls waitpid at all. I want zero to mean "look once". The new loop calls wait4 first and then compares against the deadline. It also skips wait4 once a status is already held, so the recorded usage never gets overwritten.

For output, I'll add an optional file argument. When it is left empty, output still goes to /dev/null. When it is given, the file is opened with O_CREAT and O_TRUNC on stdout, and stderr is duplicated onto it. That way both streams land in one file, in the order they were written. A test can then look for a message such as the input being refused as interrupted.

The tests built on this should pin down several things. A renderer stuck counting frames in a long FLAC whose header gives no length must stop promptly on a signal, and it must not have used much processor time by then. Files whose metadata chunks claim huge sizes or counts must open at a peak memory and time set by what they actually hold. The existing signal tests must keep passing once they switch to the shared class.